The K40 simulator can only put the plain throttle-following input on analog channel 3, so there is no way to record a session with realistic air-fuel ratio data. That leaves the calibrated channel output, such as an AFR column in curves, untested end to end. `dynotool simulate`, both recording and `--pty`, needs a `--lambda` switch that puts a wide-band lambda controller on that channel. It should be refused with `--card`.

The command-line side of simulate builds SimulatedK40Options in electronicsOptions from the parsed arguments. It already maps the coast-down flag into options.coastDown. The options struct now carries a LambdaProbe, so I set options.lambdaProbe.isOn from a new "lambda" flag in the same place. I also add "lambda" to flagOptions in runSimulate, because otherwise Arguments would reject it as unknown. The vehicle reads the flag when it fills analog[2]. It draws its noise the same way whether the probe is on or off, so the rest of a seeded run stays identical.

The card path goes through simulateCardSession and not through the simulated K40, so there the flag would be silently ignored. I reject it instead with a UsageError, next to the existing --realtime check, so users aren't misled. The help text gains [--lambda] in both simulate usages. Tests should pin down three things: simulate with --lambda records AFR-like counts on channel 3 while the other channels match the same seed without it; --card --lambda fails with the usage message; and --pty accepts the flag.